On several monitors of different shapes, the forest scene is fitted into each one without stretching, and that leaves black borders. Each monitor should be filled instead. The forest form has to lay its layers out again in whatever frame a view gives it, not keep the single layout it built over its own size.

Right now the forest form places every sprite once in prepare, using the form's own size. The engine fits the scene into each monitor, and where the shape differs that leaves borders. The engine is moving to a layout for each view: a frame in 2D drawing coordinates, which may be larger than the drawing when the view shows a crop, plus the part that is shown. It will call the new virtual layOut on Form before drawing each view. The default does nothing, so the forest form has to override it. I'll keep a placer closure for each sprite, built in addLayer next to the sprite and held in the same order as sprites. Each closure recomputes the rectangle from the layer's fractions and offset, moved by the frame's position. For turning layers it also recomputes the pivot. I'd rather re-place sprites in place than rebuild them for each view, because rebuilding would reset their animation state and reload textures.

I'll remember laidFrame and laidShown so that views sharing one layout skip the work. prepare still lays out over the form's size, so a form that never gets layOut behaves as it does today. The clock and frame-rate texts move to their fractions of the shown part. The placers hold references to the layer table, so that table must outlive the form, and it probably does since it is static. A test should call layOut with an offset frame and check that a still sprite's rect and a turning sprite's pivot follow it.